The header, implementation, demo form and tests wrap long declarations and lambdas at an older, narrower line width. This is inconsistent with the rest of the code and makes signatures like DoFileProgress and DoProcessFileFailure break in awkward places. I want this code reformatted to the project's current, wider style, so that the formatter leaves it alone and later reviews show only real edits. Behaviour must not change.

In this header, the overridable operations are declared in slot order. DoFileProgress and DoProcessFileFailure are split across two and three lines at a narrower width than their neighbours, such as DoConfirmOverwrite and DoPassword, which already run longer on one line. The cause is plain formatting drift, not a code problem. The same drift appears in the matching definitions in the base archiver source, in the form's Xanarc1FileProgress handler, and in the test and command lambdas bound to OnFileProgress, OnConfirmProcessFile and OnProcessFileFailure. So I am reformatting all of them in one pass with the formatter, not fixing this header alone, because a partial fix would leave the mismatch elsewhere.

Only whitespace and line breaks change. Every parameter keeps its type, name and order, and the declarations keep their place in the slot-ordered list, so overrides and callers are unaffected. The formatter also expands the one-line Case structs in the tests. It also lays out the command Registration initializer one element per line. That is a side effect of the style, and I accept it rather than hand-tune. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should report nothing left to change.